The download engine asks its own questions and formats its own display. On close it pops a Yes/No box about unfinished downloads, it shows a critical box when the download manager reports an error, and it builds the worker-panel and queue-count strings it sends out. That ties a non-visual component to message boxes and display text, so a headless run and the window cannot each answer or present these in their own way. The engine should report facts: how many downloads are unfinished, that an error happened, and the raw counts. It should save the queue only when told to.

Today `ConfirmUnfinishedDownloads` takes `QueueLock`, counts the unfinished entries and calls `m_context.ShowBox` with the count and the `UnfinishedDownloads` message. It saves the queue on Yes and returns whether closing may go on. If nothing is unfinished it calls `m_queueKeeper->WriteNow()`, so a saved queue from earlier is dropped. `ManagerErrorRaised` shows a critical box and then calls `AcknowledgeError` on the manage thread. `UpdateStatus` turns the counts into two strings through `QueueCountText` and `WorkerPanelText` and emits `StatusChanged(workers, count)`. So every caller, the headless collect run included, gets the engine's boxes and the engine's wording.

I will split the close question into two parts. One is a plain count of unfinished downloads, which is zero when there is no queue. The other is an action that keeps them. The caller asks whatever it likes, or nothing at all. The collect run takes the safe answer and simply keeps them. I could have kept a single function with a callback for the answer. But then the question would still be asked while `QueueLock` is held, and the old comment already warns that the display refresh may retake that lock in the middle. With the split, the question is asked with no lock held. The keeping step then takes the lock and counts again. Entries may finish between the question and the answer. If none are left, the queue keeper's `WriteNow` still runs so an old saved queue goes, and nothing is saved. Otherwise `SaveQueue` runs as before.

For the manager error I emit a signal carrying the message and keep `AcknowledgeError` after the emit. The order matters. A receiver on a direct connection finishes showing its box before the manager is released. A queued receiver would let the manager go on while the user still has not seen the error. I will note that in a comment. The collect run's receiver writes one line to standard error: the `DownloadManagerErrorCaption` text, a colon, and the message with CRLF replaced by a space. It also records the box.

For status I emit a struct of numbers and leave the wording to the receiver: worker count, to-do, downloading (fetching minus retrying), retrying, busy mask and waiting mask. All but the worker count are filled under the same lock as before. Receivers still need the texts, so the engine exposes the queue model's `Texts()`. `SetPaused` and the start of the retry tick stay where they are. Every connection to `StatusChanged` has to change its slot signature. The window will probably need to do the formatting and the close question itself; I still need to check its code.

The state and fail-reason enums are becoming scoped, so this file has to qualify `dsFailed` and `dsSubstituted`. The fail-reason text loop can no longer do arithmetic on `frNone`. It runs from 1 up to the underlying value of `frLastReason` and casts back for `FailReasonMessage`. The collect run and the window test have to use the qualified names as well. `SizeKind` is now compared with `TSizeKind::skLarge` directly rather than through `quint8`.

Tests should pin down a few things. The collect run prints the flattened manager-error line and still lets the manager continue afterwards. Closing a collect run with unfinished entries saves them. Closing with none left clears a previously saved queue. `Tally` still counts failed and substituted entries. Where the window asks the close question, a No answer should leave no saved queue written by the engine.